The test that checks a window picture is written with the exit status repeats the same three-way switch over the chosen calculator that the command-line runner uses to open a calculator window. The two copies can drift apart. Choosing and opening a calculator should happen in one place.

Right now the WindowPicture test and ShootCalculator each switch on command->calculator. In each case they call the matching onStart handler on the OpeningWindow, then fetch that window through its getter. Both copies must list every Calculator value. If a new calculator is added, or the open-and-fetch step changes, both places need the same edit, and the test could end up exercising a path the tool no longer takes. I am giving OpeningWindow a Start(Calculator) method that owns the switch and returns the opened CalculatorWindow.

The header then needs the Calculator enum included and CalculatorWindow forward-declared. Start returns nullptr after the switch for a value outside the enum. Neither caller checks for null, so that case is still unguarded and needs a look. Behavior should stay the same: the existing parameterized test cases should pass unchanged, since each still opens the same window.